Turning to the next page feels slow, because every text width on that page is measured only when the turn happens. The reader should prepare the following page ahead of time, once the window is idle, so the turn itself is quick. That preparation must leave the visible page, the page position and the current colour set unchanged. The page then drawn must match what was prepared exactly, in the same fonts, styles and colours.

Reader::ShowPage currently builds the PageInputs inline and calls cadenzo::ShowPage against win_.pageSurface() with the live page state. It then sets the page text. Nothing looks ahead, so all the measuring for the next page happens at the moment of NextPage. I want to draw the page NextPage would draw, starting at NextPageStart, during idle time. That drawing goes onto a separate measuring surface that keeps only the widths it measured. It uses a copy of PageState, so PageStart and CurColorSet stay put. A do-nothing PositionDisplay stands in, so the buttons and progress are not touched. I will pull the PageInputs construction into a helper so both paths share it.

Several drawings can happen before the window goes idle, for example NextPage followed by RedrawPage. So I queue the idle task only once and clear the flag when it runs. A book still being laid out (PendingBook) is skipped, because its next page may depend on lines not yet ready. Any std::exception from measuring ahead is swallowed; the real turn will draw that page and report the error then. The measuring surface has to start in the page surface's font state, or the widths would be cached under the wrong font.

The fake page area needs a measuring surface copied from the page surface, plus an idle queue that can be drained. DrawnText needs equality. The test puts a line with bold and coloured runs on the page and turns the page several times. It checks that exactly one idle task is queued, that the state and the shown texts are unchanged after it runs, and that the next turn draws exactly what was measured.